The benchmark corpus tool has no way to ask for a batch of smooth images. That leaves benchmarks unable to cover that kind of content. Users want to give a count for them on the command line, the same way they do for photos, PNGs, GIFs and P3 images. The usage text should show the new option.

The tool's parse function walks argv in key/value pairs. It matches each key against a chain of string comparisons and writes the value into a CorpusPlan field: photos, pngs, gifs, drop, small, tree, cameras, cameraDrop, p3. The list-valued --rss is handled separately through parseList. Unknown keys fall to the else branch and are rejected. So asking for smooth images today is simply an error. I add a --smooth key that stores its value in options.smooth, next to --p3. This follows the existing pattern rather than inventing a generic option table, which would be more churn than one field warrants. Both the header comment and the usage string in main need the new option so help output matches.

CorpusPlan probably needs a smooth member with a default of zero. The corpus generator itself still needs a look, to make sure it actually produces those images. A test should check that --smooth N sets the count. It should also check that the corpus gains exactly N smooth files, and that leaving the option out changes nothing.